When the grey (black-and-white) picture window has been closed, exporting the point data does not reliably work. The export should open that window again with its conversion redone, then write the file as usual. After opening a picture, the convert, scale and save menu entries should all be enabled, not just save.

The end-to-end test opens a picture, converts and reduces it, and exports point files under several option combinations. It then expects six shell messages. It never covers the case where the user closes the grey window before exporting. The export probably assumes a live Form2 already holds the converted picture, so after `Unload` there is nothing valid to read from. The sensible fix is for the export to get the grey window the same way the rest of the program does: load it if missing, run `Form_Load`, show it and let it convert. A separate check for a missing window would be the wrong approach.

In the test I unload `forms.loadedForm2()`, tick the progress dialog when it appears, choose `Option1` and click `Command1`. I then check three things: the window is loaded again, the file matches `expectedPointFile(picture, false, true, 0)`, and the message count rises to seven. In the test surroundings, the grey window should be owned so that it can be recreated after unloading. Holding it in a `std::unique_ptr` rather than a `QPointer` with manual deletes gives that ownership. The separate test of menu enabling order can go once this test asserts that `xConvert_to_Black`, `xScale` and `xSave` are all enabled after opening a picture.